Window-menu panels misbehave when they first appear. A panel shows up in one spot and then jumps beside the view. A panel whose saved setting says "hidden" flashes on screen and vanishes. While the window manager is still placing the main window, panels appear before they have a place. Also, a panel toggled back on through the Window menu can come up behind other windows and stay inactive. Panels should appear already in their place, never flash when they start hidden, and come to the front when shown again.

Today the first `PanelSlot::command` makes the panel, calls `showPanel` and sets `shown_` to 1. It then marks the placement due and places it right away when `placeNow` is set. Only after that does it read the setting, and if the value is 0 it hides the panel again. So the user sees a show, then a move, and for a hidden panel a show and a hide. When placements are held, `placeIfDue` only calls `placeBesideView` later, so the panel has been visible at a default spot all along. Showing it again later calls `showPanel` and maybe `placeBesideView`, but nothing raises or activates it.

I will read the setting first and store the result in `shown_` without showing anything. I keep `placementDue_` as it is, and `placeIfDue` places the panel and then shows it only when `shown_` is set. That way the held case through `windowPlaced` gets the same order for free, and a hidden panel is placed but never shown. For the later toggle I add a `bringToFront` call to `HostedPanel`, made after any re-placement. The dialogs implement it with raise and activate, and the view's wrapper and the test fake both need to forward or log it. The interface comments on `showPanel`, `command`, `placeIfDue` and `windowPlaced` have to say the new order. As before, the first call writes no setting.

The tests should pin down the order "place, show" on a first command, only "place" for a panel set to 0, and an empty log while placements are held. After `windowPlaced` I expect "motion place, motion show, pose place", and a second `windowPlaced` should do nothing. Showing a panel again should end with "to the front", whether or not it was re-placed first.